Writing plain PNG pictures of many symbols is slow. Each picture builds a full 32-bit pixel buffer, turns it pixel by pixel, scans it again for colours, and sets up a new zlib compressor. Output should stay byte-for-byte identical while the writing gets much cheaper.

Today the header only offers EncodePng. It takes a 32-bit pixel buffer, counts the colours to choose a palette and bit depth, packs the rows, and calls compress2 on each picture. The plain picture writer fills that buffer with one TurnedPixelSource call per output pixel, even though the turn and the mirror move whole modules. I want a second entry point that takes rows already in PNG layout: a filter byte 0 per row, then 1, 2, 4 or 8 bits per pixel as indexes into a 0xRRGGBB palette, or 8-bit RGB when the palette is empty. Then the caller can build 1-bit rows once per module row and copy them pxmag - 1 times. EncodePng should end in the same function, so both paths share the IHDR, PLTE and deflate code.

The palette has to keep its order. Background comes first because the corner is always quiet zone. When foreground equals background, the palette has one entry. Compression moves to a thread_local deflate stream that is reset between pictures, with the same level as compress2, so the bytes should not change. The header needs <vector>. Tests should check that the output matches the old encoder for each angle, with mirror, for pxmag above 1, and when both colours are the same.